The settings editor only understands files where a line is the key, whitespace, then the value. Quake-style config files set a cvar with a leading set, seta, sets or setu, so today an existing line like "seta sv_hostname foo" is never recognised. The key gets appended again as a bare "sv_hostname value", which the game may not read, and blanking such a key misses it altogether. Setting and blanking keys must work on these files: existing set-prefixed lines are edited in place, and a newly appended key is written with a seta prefix. Files in the current dialect must behave as before.

Today edit_settings builds one regex per key in awk's BEGIN block: optional leading whitespace, the key, then a whitespace character. The first regex that matches a line decides its fate. On a set, the kept text is the line up to RLENGTH followed by the new value; on a blank, the line is emptied. Keys that no line matched are appended as "key value". In a Quake cfg the key sits after a set, seta, sets or setu word, so the anchored regex never matches. Every edit that sets a key falls through to the append path and writes a bare key line.

The fix I want is an optional "(set[asu]?[[:space:]]+)?" group between the leading whitespace and the key, used only when FK_QUAKE is present in the environment. Because the prefix is part of the match, RLENGTH covers it, and the existing substr keeps "seta " together with whatever spacing the line had. Nothing else in the replacement logic needs to change. For appended keys I prefix "seta ", since that is the form that persists in these games. I pass the flag as an environment assignment on the call, not as another positional argument, because the argument list is already triplets of key, value and blank. makeEditSettingsCommand takes a quake bool, defaulting to false in the header, so existing callers keep producing the plain "edit_settings FILE" command. The caller that applies setting changes passes true when the file's dialect is Quake.

There is a name clash to handle. I want to call the prefix pattern variable `set`, but the array of matched keys is already called `set`. In awk a name can't be both a scalar and an array, so I rename the array to `done`. The pattern variable then does double duty: it is empty outside Quake mode, so testing it also tells the END block whether to write the seta prefix. The regex group is optional, which means a plain "key value" line still matches in Quake mode. It also means "setx key" does not match, because after "set" the expected next thing is whitespace or the key. And since the key is interpolated into the regex as-is, keys with regex metacharacters behave as they did before.

Tests should check these cases in both modes:
- "seta key old" becomes "seta key new".
- An indented "set  key x" keeps its indentation and spacing.
- A blanked seta line becomes empty.
- A missing key is appended as "seta key value" in Quake mode and as a bare "key value" otherwise.
- With the flag off, a "seta key" line is left untouched and the key is appended.
- The last-line and no-trailing-newline handling (T) still behaves the same.